Today the only way to get an MD5 digest is to hand over the whole text in one piece. For files that arrive in chunks, such as a download, we want to compute the same hex digest as the chunks come in, without holding the entire file in memory.

Right now StrToMD5 calls EVP_Digest once over a complete string_view and formats the result as 32 hex digits, upper- or lower-case. The HTTP layer is gaining a streaming sink that hands out body pieces. Checking a download's MD5 would therefore mean buffering the whole body just to hash it, which defeats the point of streaming. I am adding a small class with a constructor, Add for each piece, and Hex to finish. It wraps an EVP_MD_CTX behind a forward-declared Context held in a unique_ptr, so the header stays free of OpenSSL includes. That is also why the destructor is declared and defined out of line. Copying is deleted because the context cannot be shared.

The hex formatting moves into a shared helper so both paths produce identical output. Hex finalizes the context, so it can be called only once, and the comment says so. Init failure throws the same runtime_error as StrToMD5. Tests should pin down that feeding a text in several pieces, including empty ones, gives the same result as StrToMD5 on the whole text, in both cases.